Grid Lock is a new parameter, and older presets and saved sessions do not know it. Loading an older preset today keeps whatever Grid Lock is currently set to, because missing parameters hold their present value. So a preset made before the grid could lock can load with the grid locked and sound different from how it was made. Loading any older preset should put Grid Lock at its default. An older session's remembered preset snapshot should likewise count it at its default, not come up one value short.

Today `toParameterTree` writes a PARAM child for every parameter the document leaves out, filled with the parameter's present value from `getRawParameterValue`. That is deliberate: the parameter state would otherwise reset unmentioned parameters to their defaults. For parameters that existed when a file was written, keeping the present value is right. For a parameter added after the first release it is wrong, because the file was made without it and its author heard it at the default. `setSnapshot` has a similar gap. It stores whatever array it gets, so a snapshot restored from an older state has fewer entries than there are parameters.

I want a single list of the later-added ids in Parameters.h, next to the list of all ids that the processor now uses to register its listeners. In `toParameterTree`, for an id on that list I still append the PARAM child with its id but set no value, so the state replacement gives it its default. I prefer this to writing the default in myself, because the state then handles it and no normalised-versus-plain conversion is needed here. In `setSnapshot` I pad only when the array's size is exactly the parameter count minus the number of later-added parameters. That relies on the later parameters coming last, which I need to keep true. I append `getDefaultValue()` for each missing slot. I still need to check that snapshot entries use the same scale as `getDefaultValue` returns. Arrays of any other size are stored as they are.

The setter moves out of the header into this file. Tests that hard-coded the parameter count (20, 19) should count from the expected-parameters list or `ParameterIds::all` instead. New tests should load a preset without Grid Lock while it is on and expect it off, and restore a short snapshot and expect the defaults appended.